In a double-byte ANSI code page, a stray lead byte right before a line break, tab, blank, quote or comma currently swallows that byte as its partner. One character-walking routine (NextCharacter) pairs any lead byte with whatever non-NUL byte follows, so "\x82,b" becomes one character. The decoder, meanwhile, pairs a lead byte with any byte that trails some lead byte of the page. A malformed export can therefore lose a separator or line break, and different parts of the program can split the same text differently.

The wanted rule is simple: no page has a trail byte below 0x40. A lead byte before such a byte should be a character of its own, and the byte after it should mean what it means after a plain letter. Everything that walks characters should agree on this. Decoding, byte-kind classification, field splitting, and Windows and Linux should all give the same result.

Today DecodeTable keeps a `trail` array alongside `lead`. Decode and AsCharacter treat a lead byte plus any byte marked in `trail` as one character. On Windows, `trail[t]` is set whenever the system decodes some lead byte together with t. That makes "trail" a page-wide property rather than a per-lead one. As a result, a pair that only trails other leads gets stored as the replacement and is still read as a pair. Nothing in this stops bytes below 0x40 from pairing. ByteKindAt counts the parity of the preceding run of lead bytes regardless of what the current byte is. NextCharacter pairs a lead byte with any following non-NUL byte. So the decoder, the walker and the byte classifier each have their own idea of a pair.

I want one predicate that every caller uses. A lead byte pairs with the next byte only if that byte is at least a single shared constant, 0x40. The pair table's entry for the two bytes must also be nonzero, so a zero entry means "does not pair". That works because no pair decodes to U+0000. With the table carrying that meaning, the separate `trail` array becomes redundant and goes away. The per-lead check is also more exact than the page-wide one. I will put `Pairs` on DecodeTable and have Decode, AsCharacter and the char-table builder call it. The Windows builder only probes trail bytes from the constant upward and stores 0 when the system gives two units. The walker's NextCharacter should go through a shared pair test. ByteKindAt should return the byte's own kind, Lead or Single, when the byte is below the constant, and otherwise keep the parity rule. The Linux implementation probably needs the same treatment and is worth checking.

There are a few edge cases. A lead byte at the end of the text, or before NUL, still stands alone, and NUL is already below 0x40. A pair the system reads as one unit that means nothing still comes out as U+30FB. That happens when DecodeOne reports that one unit and the entry keeps it in the table. Then the lead and the next byte are read as one character.

Tests should cover pages 932, 936, 949 and 950. For every lead byte and every byte below 0x40, they should check that NextCharacter returns 1, that ByteKindAt marks the following byte Single, and that the character walk agrees. Comma splitting should give the same fields as with a plain letter in the lead byte's place. The existing row "lead takes a comma" flips to stand alone. The run test should be extended with "\x81\n\x81\x81" to check that a low byte breaks the parity.